The CUDA emulator is more forgiving than the real runtime, so code that only works by luck passes our tests. Today cudaStreamDestroy runs the stream's queued work before it returns. Faults hit by queued work come back from the call that waits, and the process keeps going as if nothing happened. A host function can be queued on another device's stream without complaint. I want an opt-in worst-case ordering mode (CUDAEMU_STRICT, or cudaemu_set_strict) that only does what CUDA guarantees. I also want a sticky, process-wide fault, as CUDA documents, so these hidden dependencies show up in tests.

At the moment cudaStreamDestroy clears any unfinished capture, drains the stream with kAllWork and erases it. Destroy is therefore effectively synchronous. CUDA only promises that the call returns at once and the work runs later. In strict mode I erase the stream from emu.streams. If its queue is non-empty or it is busy, I keep the shared_ptr in emu.retired, then return success. The work must still run whenever something waits on it: a device synchronize, legacy-stream work behind a blocking stream, or a cudaFree of memory it names. The engine's blocking-stream wait now walks all_streams() rather than only the live map, and pending-work counts include retired streams. A retired stream needs no capture, so the capture reset stays before the branch.

Faults move to a sticky process state. run_ops now calls emu.note_fault instead of setting the stream's fault field. cudaStreamSynchronize therefore stops returning take_fault(*s) and returns cudaSuccess. Later calls answer the sticky code, which I expect the call wrapper to check. The pinned-memset path gets the same treatment.

Host functions stand in for kernels, so cudaLaunchHostFunc on a stream of another device should be refused with cudaErrorInvalidResourceHandle, as memsets now are. I put that check after the null-fn check so that invalid-value ordering is unchanged. cudaStreamEndCapture should also record the capturing stream's device on the graph. Instantiation or launch can then probably apply the same foreign-device rule.

Tests should pin down several things. In strict mode, destroy returns with cudaemu_pending_work still counting the destroyed stream's items, and a later device synchronize runs them. A fault reached through stream synchronize makes the sync itself succeed, while cudaemu_sticky_error and later calls report it. Host-fn launches onto a foreign stream are refused. Non-strict destroy still drains.